The vented box window builds its own port table: the diameter header row, the row of nine read-only port-length fields, the "Port Diameter" and "Port Length" captions and the "Inches" units. It also fills those fields itself. The passive radiator window now being wired to the main window's BtnPR, and probably other box windows later, need the same table. Copying it into each window would let the field names, spacing and "N/A" display drift apart. The table should be shared, and the vented window must look and behave exactly as it does today.

Today frmVented keeps three things privately: the kPortFields names (note that the fourth-from-last is spelled "szlv3" in lower case), the kPortCaptions diameters, and a pitch of 840 with a field width of 720. buildControls lays out the two right-aligned captions at left 240 with width 1440. It then places nine centred, read-only fields from kPortLeft onward, with the diameter caption above each field, and puts "Inches" after both rows. takeResult loops over kPortCount and writes portLengthText(d.ports[i]) into each field. None of this is specific to a vented box. It is just the first window that needed it.

I want the field names to live in the layout header, next to RowColumns, because both the layout code and the result-showing helpers have to agree on them. BoxLayout gets a portTable call that takes the head caption, the caption left, the two row tops and the first field left. The diameters, pitch and width stay internal to it. I derive the caption width as firstLeft − captionLeft − 120. With 240 and 1800 that gives 1440, the same as now. Advancing `left` through the loop leaves it at firstLeft + 9 × 840, which is exactly where the "Inches" captions sat before. So frmVented's geometry should not move. I keep the head caption as a parameter because another window may label that row differently. I do not reuse the vented constants, because they would drag frmVented into the layout code.

Filling the fields moves into a showPortLengths helper next to storeAndShowProportions. It loops over design::kPortCount and uses design::portLengthText, which means the helpers' file now includes boxlayout.h and its header includes design/portlengths.h. The loop in portTable runs over std::size(kPortFields). The fill loop runs over kPortCount, so the two must stay equal at nine. The "szlv3" spelling has to be kept exactly as it is, or saving and loading that field breaks. frmVented then keeps only kPortLeft, kPortHeadTop and kPortRowTop.

Tests should check that frmVented still has nine read-only, centred fields under the same object names and at the same positions, with the diameter and "Inches" captions unchanged. They should also check that a computed design still fills each field with either "N/A" or the formatted length. The new main-window test checks that BtnPR opens frmRadiator, and BtnPR comes off the list of buttons that still do nothing.